While an NFP file is being sent by FTP, the upload's progress callback lets the screen paint by asking the process-wide operator port. It does not use the operator of the fiscal core that asked for the upload. A worker or test that builds its own core therefore has its upload pump the global screen, which may not even be installed. The upload should use the operator of the core that starts it. That keeps painting and messages on the right port and lets the upload run without a global screen.

Today TArqEnv::Enviar passes FFtp.Envia a lambda. That lambda reports progress to the window and then calls the free function Operador().ProcessMessages(), so it reaches whatever port the process installed. TNfp::FTPNFP already has C.Deps, and C.Deps.Op() is the operator the core was built with. Nothing carries that operator into CriaArqEnv, though, so the upload falls back to the global port. Nearby interfaces such as IEcfPag::Op and IVendaComanda::Op are also losing their defaults that called Operador(). This is the same clean-up for the upload path.

I'll have TArqEnv take an IOperador& in its constructor and keep it as a reference member, FOp, which the progress lambda uses. I'm choosing a reference over a pointer with a global fallback because the point is to remove the fallback. A required reference also matches the direction of TDependenciasEcf, where every field becomes mandatory. The reference must outlive the upload object. FTPNFP keeps env local while C.Deps lives on, so that should hold.

The factory has to carry the operator too, so TFabricaArqEnv and CriaArqEnv gain the IOperador& parameter. The default branch passes it to TArqEnv. The front end's LigaTelas lambda and TFArqEnv's constructor must take it and pass it on to the inner TArqEnv. Any other installer of a factory, probably in tests, needs the new signature, and I still need to search for those. A test should install a fake operator in the dependencies, run an upload against a stub FTP that reports progress, and check that ProcessMessages lands on that fake rather than on the process port.